Saving the main configuration file overwrites whatever is on disk with this instance's in-memory options, so another running instance's saved changes are silently lost. The remark list and the group list already get a merge-on-save path, which compares a base snapshot and the current file. The main config needs the same. Its root element name and the exact tree it would write must be usable outside the writer, so the merge can build and compare them.

Right now WriteConfigFile builds a CXML root named kRootName on the stack, with a Version attribute and the Option and Others children, and writes it straight to a document for an atomic replace. The tree never exists apart from that write. A merge-aware save needs three things: the tree it would write, a text snapshot of that tree taken at load time as the base, and the root name, so the file can be parsed and checked. The remark and group files are already split this way with BuildRemarkRoot, BuildGroupRoot and public root-name constants, and the config file should follow the same pattern.

I will pull the tree construction into BuildConfigRoot, which returns a unique_ptr<CXML>. WriteConfigFile then becomes a thin call that builds the tree and writes it. Its output does not change: same Version, same flags and texts, same sorted children. The root name moves to the header as the inline constexpr kConfigRootName, and the local kRootName aliases it, so the existing read path keeps using it unchanged. The header also needs to declare BuildConfigRoot. Whoever loads and saves options will probably switch to SaveConfigFile next, in the same way as the remark and group paths, but that still needs a look. A test should check that the written bytes match BuildConfigRoot's output, and that the root name is "QUORIN".